The store functions report their outcome as bare integers. Tests and callers compare them against 0 or against loose constants like kObjectsDatabaseFailed, so nothing stops a code from one operation being checked against another operation's meaning, and a reader can't tell what a non-zero value says. The store's results should become distinct, named outcomes per operation, such as adding an object, loading objects and creating a backup. Every caller and test should then compare against the named success or failure it means.

Right now AddObject, LoadObjectForEditor, LoadObjects, LoadObjectSensors, SaveObjectPeriods, CreateBackup, RestoreBackup, ChangeAdminPassword and CreateMainDatabase all hand back an int. The window model stores objects_.load in an int and tests it against 0. The sensor grid tests assert AddObject and LoadObjectForEditor against 0 too. An int carries no meaning, and failure constants such as kObjectsDatabaseFailed float free of the call they belong to.

I'm giving each operation its own scoped enum: AddObjectResult, ObjectsResult, BackupResult, RestoreResult, PasswordChangeResult, CreateDatabaseResult, SavePeriodsResult, and CommandResult::kDone for the list's remove. I prefer this to a single shared error enum or named int constants because the compiler then rejects comparing one operation's result with another's. Because the enums are scoped, the compiler also flags every leftover comparison with 0, so the sweep can't miss one. The cost is that every call site must change in the same step, including MainWindowModel's SelectObject, savePeriods, loadObjectList and deleteSelectedObject. Behaviour has to stay the same: any result that isn't success still clears the sensors, shows the 666666 message, or reports that the database can't be loaded.

In this test file, AddObject's check becomes store::AddObjectResult::kOk and both LoadObjectForEditor checks become store::ObjectsResult::kOk. The assertions about sensors, reports and calibration stay as they are. The damaged-database test should pin down that a broken value yields ObjectsResult::kDatabaseFailed specifically, not merely a non-zero result. The empty-list test keeps checking that loading a removed database gives something other than kOk.